The executor only leaves its translated code and runs commands one at a time when the head wraps around near the ends of its range. That path is rarely hit, so the return from it into translated code where a jump lands goes largely untested. Tests need a way to force that path for every segment that touches cells, and to check that the results still agree with plain one-by-one execution.

Inside Run, the REFRESH macro sets low and high from the tape's origin and extent. The reach check first compares the segment's first and last cells against that window. Only when a cell falls outside kLowestHead..kHighestHead does it tick, store head_, and call RunStepwise(source). Ordinary programs almost never get there, so the road back through RunStepwise goes unexercised. I'll add a stepwise_ member, false by default, with a setter for tests. It replaces the public Translated accessor in the header. When stepwise_ is set, REFRESH makes the window empty by putting low at kHighestHead and high at kLowestHead. Then every reach fails the fast test and falls to the slow branch, and stepwise_ sends it on to RunStepwise rather than growing the tape. Emptying the window, instead of adding a check to each op, keeps the hot path unchanged. It also means a later refresh after a move can't bring the window back.

The test should run a share of the random programs, every fourth round, with stepwise on. Their output and finished state must equal the plain one-by-one run. That pins down where RunStepwise lands back in the translated ops. The RunTranslated helper needs a defaulted stepwise parameter.